The settings tool takes noticeably long to show its window. Work that only the key and input pages need, opening the DirectInput reader and enumerating devices, runs before the first page ever paints, so the player stares at nothing. The first page should appear as soon as it can. The other pages must still find the reader ready whenever they are shown, whether the player picks them or another program switches pages. We also want a simple debug-output timeline of the start-up steps, so it is clear where the time goes.

Today RunConfigSheet calls InitCommonControls, creates the modeless sheet with PropertySheetA and subclasses it with SheetWndProc. Then it builds the CInput and calls Initialize, showing an ownerless error box if that fails, and only then enters the GetMessageA loop. The sheet exists before that loop, but nothing is painted until messages are pumped. So however long the reader takes to initialise is added straight to the time before the player sees the general page. Device enumeration is probably the slowest step, and only the other pages read input.

I want the reader opened once the first page has painted. A thread is ruled out: the tool runs on one thread with a COM apartment, and the reader is bound to the sheet window. Posting a message to myself is not enough either, because WM_PAINT is generated only when the queue is otherwise empty, so a posted message would run before the paint. I will wrap message retrieval in a small helper that takes the pending work as a callable. The loop gets its messages through the helper instead of GetMessageA. The helper runs the work once, after the first paint. It also runs the work early when the player's own input arrives, because that input may lead to a page that reads the reader. The loop body stays as it is: the Enter and Escape filter and the key-capture check are untouched.

Pages can also change without any click or key from the player. Another program can send PSM_SETCURSEL or PSM_SETCURSELID, or the tab control can notify TCN_SELCHANGING. In SheetWndProc, before anything else, I will run the pending work on those messages. For WM_NOTIFY I must check that lParam is non-null before reading the NMHDR code. Running the work has to be idempotent. It must also guard against re-entry, because the failure message box pumps its own messages, and a page switch during that box must not run Initialize a second time. The lambda captures input and the other locals by reference. The helper is declared after input, so it is destroyed first. That order matters if the work never ran.

The failure path stays the same: the same message, caption and MB_OK | MB_ICONERROR box, still with no owner. Because SheetWndProc is installed first, OK and Cancel still save and quit while the box is up. The early return when PropertySheetA fails also stays, and it happens before any deferred work is set up.

For the timeline I am adding a marking call that writes each step name to the debugger output. It goes at start, the COM apartment, the application object, engine interfaces, the settings model, common controls, sheet created, the general page being filled and loaded, and DirectInput. The bare sheet sample program gets matching OutputDebugStringA marks, so the two timelines can be compared.

Tests should pin down several things. The pending work runs exactly once. It runs only after the first WM_PAINT has been handled. It runs before a page switch started through PSM_SETCURSEL, PSM_SETCURSELID or TCN_SELCHANGING. It runs before the player's input reaches a page. The loop still ends on WM_QUIT. The error box still appears when Initialize fails.